Bean documents are moving to a model that always holds UTF-8, with each file's own encoding remembered beside it. The JSB writer still writes whatever bytes the model holds. A file opened as Latin-1 would therefore be saved back as UTF-8. Saving should keep the file's encoding. If the text cannot be held in Latin-1, it should be written as UTF-8 so nothing is lost.

Today WriteJSBFile streams WriteJSBText's output to the file in blocks through a TTextFileWriter with one buffer. That was correct while model strings kept the file's raw bytes. The reader now converts a Latin-1 file to UTF-8 in the model, as the updated encoding test expects "caf\xc3\xa9". So the writer has to convert back at save time, and it needs the target encoding as a parameter. I give that parameter a UTF-8 default so existing callers keep their current behaviour.

I can't encode block by block. Whether Latin-1 can hold the text is only known at its end, and falling back to UTF-8 halfway through a file isn't possible. So for any non-UTF-8 encoding I build the whole text, encode it, and write it with SaveTextFile. The streaming path stays for UTF-8. The conversion goes into EncodeJSBText: UTF-8 returns the text unchanged, and otherwise it tries FromUtf8 and returns the UTF-8 text when that yields nothing. A test should check three things: a Latin-1 round trip gives back "caf\xe9", UTF-8 is the identity, and a name with "€" forced to Latin-1 comes back as the unchanged UTF-8 text.